The notice shown when a user asks to close the window while a task is still running is long and wordy: "Fechamento pedido: a janela será fechada quando a tarefa em andamento terminar." It should be a short, plain sentence that says the window will close once the task ends.

The deferred-close notice lives in `app::kFechamentoAdiado`, a header constant that is shown as soon as a close is requested during a running task. Today it reads "Fechamento pedido: a janela será fechada quando a tarefa em andamento terminar.", which is more than the user needs. I'll shorten the constant to "A janela será fechada ao fim da tarefa." and keep its name, so every place that displays it picks up the new text without further edits. Probably nothing else builds this string by hand, but any other literal copy of the old wording should still be checked.

In `EsperaTest.ACloseAskedForDuringAWaitIsAnsweredAtOnce`, the test compares `visto.aviso` with the constant and also with a hard-coded copy of the text. I'll keep both checks and update the literal to the new sentence. The constant check proves the view uses the shared value, and the literal pins the exact wording, so a later rewording of the constant fails the test instead of passing quietly. The other expectations stay as they are: not yet closed, still in progress, the waiting line kept, and the close's line unpainted.